The user-files tree lists hidden entries, meaning names starting with a dot such as ".cache", ".directory" or ".abc.clb", as if they were the fitter's own folders and settings files. Only the fitter's own folders and settings files should appear. System and other-program clutter should not show up in the level or file lists.

Right now folderEntries asks QDir for AllEntries with QDir::Hidden and NoDotAndDotDot. settingsFileNames filters by the settings extension with Files | Hidden. Because of Hidden, dot-named entries come back: a desktop's ".directory", a ".cache" folder, or a stray ".abc.clb". I don't want to filter names by a leading dot by hand. The simpler route is to drop QDir::Hidden so QDir leaves these out itself. On Unix, hidden means a leading dot. On other systems it probably follows the file system's hidden attribute, which fits the intent just as well. The header comments for both functions need to say that hidden entries are skipped.

The test builds a level path Ford/Focus/2008/x. In the user-files root it adds a hidden folder and a hidden file. In the deepest level it adds a hidden settings file next to a normal abc.clb. It then checks that folderEntries on the root returns only "Ford" and that settingsFileNames returns only "abc". That pins down both listings in one case.